A picture named in a layout is decoded and kept at its full size, even when the item that shows it only ever shows part of it or a scaled-down copy. Huge pictures, or many of them, use far more memory than the screen needs. What is wanted is for each item to keep only what it shows. A picture within its box stays untouched. A larger one keeps either the whole, scaled down just enough to cover the box, each side reduced on its own, or the cut-out the box holds from the top-left corner or the centre. Colours must survive heavy downscaling.

Today a loaded picture comes back at its decoded size, and each display item does its own cutting or scaling when it paints. The full-size image stays in memory for as long as the item holds it. A background or scene picture of 2400×1300 is kept whole even when it is drawn at its own size from the top-left corner and the screen holds only part of it. A layout that names one huge file in every picture key multiplies that cost. I want a single function, KeptPicture, that takes the decoded image and a TPictureShowLimit (a keep mode, a box and a widthStep) and returns only what the item will show. The items then hold that result instead of the decoded image.

The keep modes follow from how the items place pictures. Whole scales by the larger of the two ratios, so the result just covers the box, and it never scales up. That is why a 450×80 picture in a 300×100 box is kept as it is, even though it is wider than the box. EachSide is for items that stretch each axis on their own. Each side is cut to the box independently, and the width is rounded down to a multiple of widthStep, probably so that cells of a strip stay aligned. TopLeft and Centre cut without scaling. For Centre I drop the same number of pixels at either end, so an odd surplus loses one extra pixel: a 301-pixel height in a 200 box keeps rows 51 to 249, which is 199 rows. An empty box means no limit. Every result is converted to Format_ARGB32_Premultiplied, so callers paint one format whatever the file was.

I keep this as a separate step after decoding rather than teaching the decoder to scale. The cutting modes need exact pixels, and the same decoded file can serve several items with different limits. Callers can then decode a file once and keep several results.

Scaling needs care. An indexed picture cannot be scaled smoothly in its own format, and a naive downscale by a factor of about 40 can average or shift colours. So I convert to premultiplied ARGB first and scale smoothly from there. A 4096-square picture that is red above its middle and blue below, reduced to 100×100, should come out pure red near the top and pure blue near the bottom, with mixing only along the border.

Other places have to follow. The background and scene picture items have to build their limit from their wrap mode and the screen size, and they must read the file again when the placement changes, because the cut cannot be undone. Their own tests cover original, fit, centre, tile and stretch. A separate extreme-layouts test covers the budget across a whole layout. The noise and pixel-comparison helpers probably belong in a shared test-support header so that all these tests can use them.

In this file's tests I pin down each mode with a data table. Unscaled cases compare pixels against noise.copy of the expected rectangle. Scaled cases are marked with an empty rectangle whose width is the expected width. For those I check that width, and I check the height as the proportional rounding for Whole or min(picture height, box height) for EachSide. Every case checks the output format. The colour test runs separately. I need algorithm for std::fill_n and std::min.